Loading a parameter file accepts values that cannot go to the printer as written. Examples are a hex field wider than its 16‑bit word, such as "12345" or "0400FFFF", a counter that is negative or above 4294967295, and text that is not a number. The send step then quietly cuts or refuses these later. Such a load should stop instead. It should show one message naming the section, the value, the allowed range or the reason, and the key, and leave the send button disabled. Before anything is sent, there should also be a way to tell whether a file holds this model's keys at all, which rows it lacks, and the first unfit value.

Today the loader only objects to one thing: a flag word that is not hex, reported through NotHexMessage with the section name. Every other value is copied into the model as text. The exchange code deals with it at send time, padding short edits and cutting long ones. "12345" goes out as KE001234. The round‑trip test even relies on this: it sets EditUserID to "12345" with the note "longer than a word: kept whole". A file can therefore load cleanly and then put something on the printer that differs from what it says.

I want one rule for what fits, shared by load and send. CheckValue already sorts a value into None, NotANumber or OutOfRange per entry, and the exchange side is moving to refuse unfit values rather than truncate them. So the file side should ask the same question. The file side only differs in wording: its message quotes the section and adds the value and the problem. Replacing NotHexMessage with a per‑entry FileValueProblem keeps that format and adds a newline and the key. It picks "not a valid decimal number" for a Counter and "not a valid hex number" otherwise, and it builds the range text from ValueRangeText. Checking in one place beats patching each parse site, and it keeps SystemSet1's plain "0~FFFF" distinct from the "(at most 4 hex digits)" wording of the edit fields.

The extended group matters here. LABEL_LENGTH_T is read inside LoadExtendedGroup, which returns nothing and has no prompt. It has to take the prompt and return false, so a bad value behind MEDIA_SENSITIVE_SET stops the load like any other. Because "12345" in EditUserID is now unfit, the round‑trip test must stop setting it. The exchange tests lose their "12345 → 1234" cutting case and gain out‑of‑range cases instead.

The pre‑send check is a separate question from loading. I want a result holding whether any of the model's keys is present, which rows are missing, and the first unfit value. Missing rows have to be counted over everything a load reads, so I collect LoadOrder plus the fileExtended rows from SaveOrder. Presence must also accept TPH_Sensor_F under its older "TPH To Sensor(T) Distance" section, or old files would look incomplete. For the check, the baud code is judged strictly. A rate character outside 0–9, A and B counts as unfit, and so does C unless the model has the 56000 item. As far as the new load test goes, the loader itself is not asked to reject such codes, so I pass a strictBaud flag rather than tightening the load.

Edge cases for the check: empty input and arbitrary bytes must parse without complaint and report no key, with every row missing. So must a file with only unrelated sections like [Port] and [Label]. One known key means one fewer missing row. Model A accepts BundSet=C, while model B flags it.

Tests should pin down the exact message strings for too‑wide hex, a 32‑bit user id, a bad hex digit, counter underflow, overflow and a non‑decimal counter, a System Set word over FFFF, and an extended‑group value. Each failed load must return false, prompt exactly once, and leave btnSetPrint disabled. For the check, I compare anyKey, whether the unfit text is empty, and the missing count. The count is only compared for model B, where the row total is known from its table.